The base64 helpers sit in `frame` next to control-hosting code, yet they are general utilities. The property-bag writer and reader, the tests and this fuzz target all rely on them. They belong at the platform level so any layer can use them without pulling in `frame`.

Right now the fuzz target calls `frame::base64_decode` and `frame::base64_encode`. It checks two round trips. Anything that decodes must re-encode and decode back to the same bytes, and encoding the raw input must decode back to exactly that input. The helpers are being moved into the `platform` namespace, so every caller has to follow them. That includes this fuzzer, the property-bag `write_value` and `Reader::picture_line`, and the form-host tests. I'm renaming the qualifier rather than leaving a using-declaration or alias behind in `frame`. A shim would keep two names for one function and hide which layer really owns it.

The fuzz logic itself stays as it is. Edge cases such as empty input and invalid text that returns no value are handled exactly as before. The return value is still whether the text decoded. The same reshuffle also moves `Bstr` from `frame` to `automation` in the tests. Includes in each touched file probably need checking so the `platform` header gets pulled in. The existing round-trip checks and the form-host save/load tests already pin the behaviour down, so nothing new is needed.